When the recent database has no hit for a query, the search runs on the index alone and still lists the index's stale documents whose URI the recent database now holds. A changed document that no longer matches therefore shows up with its old content. Searches over the index should hide those documents as well. This should hold for both the full-list search and the paged search.

Today CHitMerge has a private ShadowedByRecent. It maps the URI to an id in m_recentDb and treats the URI as shadowed only when that id still reads an "@uri" attribute. That way an id left without a document after a write on a full disk does not hide the index's document. The check only runs during the merge. When the recent database gives no hit, the index-only path reads hits with ReadHit, which knows nothing about the recent database. A URI whose current document in the recent database no longer matches the query then leaks its stale index copy.

I'll move the check into a free function, HeldByRecent, next to ReadHit. ReadHit, RunSearch and the single-database SearchIndex take an optional recent database and drop those hits, the pair form passes databases.recent to it, and SearchHitPage gets the same optional parameter. Prepare in CHitMerge calls the shared function, guarded by m_recentDb, so both paths agree, including the case of an id with no document. Index tests then need a stubbed est_db_uri_to_id that returns no id. A test should pin down that an index hit is hidden when the recent database holds its URI but has no matching hit.